The ten-thousand-message test on a single connection checks peak memory against one fixed limit, which is too loose for normal builds and does not suit sanitizer builds. The limit should be tight enough in normal builds to catch real memory growth, while sanitizer builds keep a looser bound that still shows memory levels off.

Right now TenThousandMessagesOnOneConnectionEachGetOneReply requires peakKiB to stay below 200 * 1024 KiB in every build. That single number serves two kinds of build poorly. In a plain build the host should stay far below that, so the check would miss a real leak. Under AddressSanitizer or ThreadSanitizer, freed memory sits in quarantine and every allocation also carries shadow memory, so peak usage there says little about the host's own footprint. Because the host is built with the same flags as the test, checking the test's own compile-time sanitizer macros tells me how the host was built.

I want two limits chosen at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the limit is 1024 * 1024 KiB, which only proves memory stops growing rather than bounding the footprint. Otherwise it is 64 * 1024 KiB. A comment should explain that split. I'm picking a constant near the top of the file over an inline ternary so the reasoning sits in one place. The thread-count checks and the printf stay as they are. One open question is Clang, which probably needs __has_feature checks as well, since these macros are the GCC spelling.